Writing GPS into a photo from our own Ardo cameras damages it. Their maker note holds a sub-directory whose entries give the offset and length of a large preview image. That preview sits after the end of the JPEG image data. After the rewrite, the preview is gone or its offset no longer points at it. It should survive at the end of the new file, aligned the way the camera stores it, with the offset updated and the length unchanged. If the recorded preview runs past the end of the file, it should simply be dropped. The image itself must stay the same.

The GPS rewrite rebuilds the JPEG around a new Exif segment. It probably writes out the segments up to the end of the image data and nothing after. For ordinary files that is fine. For the Ardo layout it is not: inside the Exif directory, the maker note parses as a directory (GetMakerNoteIFD). That directory has a sub-directory (GetMakerSubIFD), and in it tag 0x0088 holds the preview offset and tag 0x0089 its length. The preview bytes live behind the image, at a 4096-aligned file position. Once the rewrite changes the Exif segment's size, the old offset is wrong. If trailing bytes are dropped, the preview is lost entirely.

Offsets in the tree count from the TIFF header, which starts 12 bytes into the file. Those 12 bytes are SOI, the APP1 marker and length, and the "Exif\0\0" signature. So the rewrite has to do several things. Before building the new file, it reads the old offset and length from the maker sub-directory. It checks that the range lies inside the original file and takes those bytes. It writes the new image, pads with zeros until the file position is a multiple of the alignment, and appends the preview. Tag 0x0088 then holds that file position minus 12. The difficulty is that the offset value sits inside the Exif block, so the new block's size must be known before the final offset is written. Because the tag is a fixed-width LONG, changing its value does not change the block's length. I can serialize once, compute the aligned position, patch the value, and serialize again.

I could instead copy every byte after EOI verbatim. That is what the camera's own layout suggests, but the new image is a different length, so the preview would land at an unaligned, shifted position. The offset would still need fixing. Reading the preview through the maker-note tags is more direct and handles both problems in one place. The alignment belongs in one spot that tests can reference, so I will make it a public constant on XpExifRewrite.

The maker note's entry 0x2001 is dropped in the rewritten tree. Probably it describes the file layout and no longer holds once the preview moves. The maker note and sub-directory otherwise keep their entries. Both byte orders must work, since LONG values are written in the tree's endianness. If the recorded range runs past the end of the file, I leave the preview behind instead of failing. The write still succeeds, and the output is smaller than the truncated input. If there is no maker sub-directory, or it lacks either tag, behaviour stays as it is now.

The test fixture builds the file twice. The first build measures the file size. The second writes the real aligned offset, given as the aligned position minus 12. Then the fixture pads the file and appends a 320×240 JPEG as the preview. Before rewriting, the test asserts that the maker note really parses as a directory, so a parser regression cannot quietly weaken the test.

The tests check the following. After WriteGPS, tag 0x0089 equals the preview size. Tag 0x0088 plus 12 is a multiple of the alignment. The file ends exactly at tag 0x0088 plus 12 plus the preview size, and the bytes there match the preview. Entry 0x2001 is gone. The decoded pixels match the original. All of this runs for little- and big-endian trees. A second test truncates half the preview and checks that the write succeeds, the output shrinks, and the pixels are unchanged.